When a run writes several related files together, each one is replaced on its own as soon as it is written. If a later file in the group fails, the earlier ones are already new while the rest are still old, and the set no longer matches. A group of files should be replaced together, or not at all. Callers also need to know when a file on disk was last modified.

Today os_replace_file does everything in one call. It creates a temporary file beside the path, writes the bytes, and renames the temporary file over the path, cleaning up the temporary file if anything fails. That guards one file against a torn write, but it cannot guard a set of files: the rename is tied to the write. I will split it into three calls. os_write_temp_file writes the content, flushed to the device, and hands back the temporary name. os_rename_temp_file does the single-step rename and removes the temporary file if the rename fails. os_remove_temp_file drops a temporary file that will not be renamed. That way the caller can write every file first and rename them only afterwards. A wrapper that returns the temp name from os_replace_file would work too, but it would keep a call that no longer matches how the files are used.

replace_file has to change to use these calls. A staged list in platform_files records the writes, and commit_staged renames them in order or discard_staged removes them. If a name is written twice in one set, the later write wins and the earlier temporary file is removed.

I am also adding os_modified_time. POSIX gives the time from stat's st_mtim in nanoseconds. Windows gives the last write time as 100 ns ticks from GetFileAttributesExA. Tests should check that a torn write still leaves the old file in place, that a discarded set changes nothing, and that a committed set takes the last content written for each name.